Server status commands do not say which arguments they take or of what type: the only record is the handler's body. Each command should declare its arguments, names and types, up front, the same way as the other command groups, so the declarations can be relied on.

Today each entry in server_status_commands is just a name, a mode and a handler lambda. The handler pulls its inputs by key as it runs: query_server reads "ip" as text and "port" and "queryPort" as u16. get_server_players reads "ip" and "queryPort". query_servers reads "servers" through read_server_query, taking the whole list before any server is asked. Nothing outside the lambda knows these keys or types, so they cannot be checked or described without running the command.

I'll put the declared argument list between the mode and the handler, matching what the core, community and mod action commands are getting. The declaration must name each key exactly as the handler reads it, keeping the camelCase "queryPort", and give it the kind the handler reads it as. It probably also needs to keep the handler's read order. The list of server queries needs a list kind of its own, not text.

The handler bodies stay as they are. Inferring arguments from the handler's reads would only work at run time, which is why I'm declaring them instead.

A test should pin down that each declaration matches its handler: same keys, same order, same kinds. It should also check that a bad or missing argument still gives the error naming the key and the command. That could use the shared dispatch test helpers.